The CPU settings tables and the per-CPU jumper table are hard-coded as rows of Position and Contact values. This is the same knowledge the board's description already holds as jumper blocks and their meanings. Because the facts live in two places, they can drift apart, and only this one board's three-pin blocks and JP3 can be handled. Jumper positions should be read and written for any block the board describes, so the program can take its settings from the board data rather than from its own copies.

This file currently knows only two shapes of jumper. One is a ThreePinBlock, whose Position is OneTwo or TwoThree. The other is a Jp3Position, whose two pins show a Contact. contactShown, for example, returns the contact when both pins agree and none otherwise. The tables in cpusettings and cpujumpertable are written in those terms, so they cannot be taken from the board's BlockRow and MeaningRow data. That data describes blocks generically, by kind and pin list, with a position given as a PinSet.

I want a generic pair of operations on a BlockRow and a PinSet. blockFills gives one fill per pin, in pin order. Bit n of the set selects JumperOnColor for pin n, and every other pin gets JumperOffColor. blockShown reads the pins back and returns none as soon as a pin shows any other color. It also checks that the set is a position the block's kind can hold. A TwoPin block must show both pins or neither. A ThreePin block must be exactly 0b011 or 0b110, so all three grey is rejected. A Header must have every pair either fully on or fully off. A Dip accepts any set. To link the old vocabulary to the new, threePinSet and threePinPosition convert between Position and PinSet, and pairContact reads a header pair's Contact from bit 2·pair.

I am keeping the existing ThreePinBlock and JP3 functions next to the new ones rather than replacing them, so callers outside the tables still work. cpusettings will build its settings from meaning rows through threePinPosition, which it dereferences and so assumes every set is a valid three-pin one. The board data therefore has to supply only those sets. Tests should round-trip blockFills through blockShown for each kind. They should also cover the rejections: an odd colour, a half-closed header pair, and a three-pin block with all pins set. The settings tables should still come out with the old values in ascending order.